The pressure trace puts its own times on readings. It does this when each batch reaches the feed: it spreads the batch over the time since the previous batch, capped at 200 ms. So the trace's seconds come from when the UI side received the readings, not from a time fixed once where the readings are taken. Any other consumer of the same run, such as a log or the command-line tool, would have to time them separately, and the results could disagree. The trace should instead show each reading at the seconds it was given when measured, counted from the start of the run. Starting a new run should still clear the trace.

Today `PressureFeed::Push(readings, now)` takes a time point and computes the seconds itself. It takes the spread as the time since `m_previousStep`, capped at `kLongestSpread`. It sets the end to `now - m_runStart` and places the readings evenly back from that end. `StartRun(now)` flushes, resets `m_runStart` and `m_previousStep`, and clears the trace. The cause of the problem is that the run's clock lives inside a UI class. Only the feed knows when a run began, so nothing upstream can share its times.

I want the stamping done once, where the step's readings arrive on the tick thread, by a clock started when the run starts. Every listener would then receive readings that already carry their seconds. The feed keeps only its queue. `OnReadings` pushes `{r.Seconds(), r.psi}` for each reading and still returns early on an empty batch. `OnRunStarted` flushes and clears without touching any time. I could have kept `Push` and handed the feed a shared start time, but each consumer would then still spread batches in its own way. Both `Push` overloads go away, so their callers probably need to move over to the listener interface.

The test should stamp three readings with a stamping clock started at `start`, at `start + 90ms + 1ns`. It should pass them through `OnReadings` and flush. Then it checks that the seconds are exactly 0.03, 0.06, 0.09 and the psi values are 1, 2, 3. The nanosecond past 90 ms is probably there so the stamped values compare exactly equal. Calling `OnRunStarted` again must leave the trace empty. The pause-capping case no longer belongs to the feed.